A read error on one file is held in one pending slot shared by the whole program. Noting it writes to the file's shared state and immediately marks the whole run as having reported an error. That makes files impossible to examine independently: one file's pending error can leak into another file or into the directory walk, and output and counters go straight to global state. Each file's error should belong to that file alone. It should be noted in that file's own report and printed at the end of the file's line. The run as a whole should learn of the failure only through the walk.

Today NoteIoError(info, context) takes the single global IoFailure through TakeIoFailure. If the code is non-zero, it fills info.errorText with ErrorLine. It queues the system message for standard error with WriteErrorLineAtLineEnd, naming the file by info.dir plus info.entry.name, and it sets run::errorReported. A sibling, ReportIoErrorInListing, writes the error into the listing straight away. Errors are raised with SetIoError(code) and checked with IoErrorPending(), both global. So "pending" means pending for the whole process, and whoever examines a file also decides, on the spot, that the run has failed.

The root cause is that the error slot, the output and the counters all live in process-wide state. As long as examining a file writes into globals, two files cannot be examined apart from each other, and a file's result cannot be assembled first and printed later. The archive readers already show the same pattern: they bump run::counters and read run::runOptions.

My plan is to give each open file its own pending error, keyed by its file handle, so the calls become SetIoError(info.file, code), IoErrorPending(info.file) and TakeIoError(info.file). The no-argument forms stay for the walk's own errors. Noting becomes a method of the file context, which now lives in the model layer and holds a reference to the options. The method stores the error line in the context's report, sets report.failed, and leaves run::errorReported alone, because the walk tells the run. I could have kept the free function and only swapped in the per-file slot, but it would still reach into globals. Making it a method on the context keeps everything about one file in one object. ErrorLine moves out of the anonymous namespace so the context can build the text. ReportIoErrorInListing goes away, because printing now belongs to the printer.

Printing changes too. Nothing reaches the captured listing or standard error when the error is noted. Later, print::WriteReport renders the report after the name, as " ---" followed by the error text and the line end. The standard error message is emitted once that line ends, not before, and writing another empty line must not repeat it. While a file's error is pending, writes to that file's report are dropped. This keeps the old rule that text after a failed read is discarded, but only for that file.

Edge cases to keep: with nothing pending, NoteIoError returns 0 and leaves errorText untouched. A pending code is returned and cleared. A very long context is still cut so the error text is 255 characters long. One file's error must not make another file, or the walk, look pending. Several things have to change with this: every reader that raised or took the global error, the notice-search test fixture that cleared the global error in TearDown, and the archive tests, which should read totals from info->report rather than run::counters and set options on the context.

The tests should pin down four things. First, noting writes nothing to standard error, sets report.failed, and leaves run::errorReported false. Second, printing the report yields the name followed by " ---" and the error text, and only then the standard error message naming the full path. Third, the return codes, the cleared pending state and the 255 limit hold. Fourth, a new test with two contexts checks that an error pending on the first leaves the second and the walk clear, that text written to the first while it is pending is dropped and text written after taking the error is kept, and that the second context's text is unaffected throughout.